The tests start internal tools by hand and wait on their finish signal, and each does it a little differently. TestAssembleTiles::Description waits up to ten seconds and never checks the exit status. TestTovrinXml uses a five-second wait. A description can come out even when the tool failed. We want one shared way to run a tool to completion and get its exit status, so failures show and the tests stop drifting apart.

Right now TestAssembleTiles::Description builds a QueuedTask field by field. It spies on ProcessFinished, calls Start, and only checks whether the signal came within 10000 ms. The second argument, the exit status, is ignored, so a tool that ends with an abnormal exit still goes on to read Volume.TovrinXML. TestTovrinXml::Run does the same thing slightly differently: it also calls wait() on the tool, uses 5000 ms, and does read the status.

I'm moving both onto a shared RunInternalTool(tool, task) in internaltoolrunner.h that returns the QProcess::ExitStatus. Here, Description returns "<failed>" for anything other than NormalExit. That replaces "<no end>", so the helper probably has to report a timeout as a non-normal status. I need to check that. The task now comes from MakeTask and is held in a unique_ptr, and the QSignalSpy include goes away. A test should confirm that a successful WriteTovrinXml run still gives the file-based description, and that a tool that never finishes gives "<failed>" and does not hang.

While I'm at it, the FIFO-release code that the import test and the watchdog both copy moves into one FifoWatchdog::Release.